The About dialog depends on the whole main window class just to reach the platform services and the data entry box. This ties the dialog to the main window and makes it hard to build or test alone. The dialog should depend only on what it actually uses, with behaviour unchanged.

Right now TForm2 takes a TStriaInput& and keeps it as a protected member. It uses that member three ways. It is the parent for PlacedDialog. CurVersionClick uses BarTextInput to give the focus back, then calls platform().shellOpen for the update-check page. BitBtn2Click calls platform().shellOpen for the PDF manual. So the dialog needs three things: a parent widget, the platform, and the data box to focus. I'll pass those as references and keep them private. A forward declaration of platform::Platform then replaces the one of the main window class, and the main window's header and QLineEdit are no longer included. The label dialog and the tip window are getting the same treatment, so the constructors match.

CurVersion is still filled in by the main window's start-up. I'll give it a showVersion method so start-up code doesn't touch the label directly. shellOpen no longer takes the verb argument, so its signature and the call sites still need a look. The main window's construction of TForm2 has to change to match.

A test should build the dialog with a fake Platform and a plain QWidget as the data box. Clicking the version label should move focus to the data box before a single shellOpen call with the update URL. Clicking Manual should open the located PDF.